The store layer reports failures two ways today. Some calls fill a rich store error and others fill a plain string. Several Database entry points even come in both forms, so callers have to pick an overload and convert messages by hand. Failures should be reported one way throughout the store and maintenance code, under a plain name inside the store namespace. Every caller should get the same structured error with its kind, message and file, and nothing should fall back to bare text.

Right now the error type is StoreError, and it lives in its own header. Database::open and Database::execute each have an overload taking StoreError* and one taking QString*. createDatabase only gives a QString. Inside the detail layer, RowReader holds a StoreError reference and fails through StoreError::fromSqlite. CopyCursor::read and Transaction also carry StoreError, and so do the maintenance functions (readTasks, addTask, updateTask, removeTask). The name repeats the namespace it is in (store::StoreError), and the string overloads let some callers throw away the kind and the path.

I am renaming the type to Error and its header to Error.h. The namespace already says "store", so the plain name reads well. I am also dropping the QString overloads instead of keeping them as thin wrappers, so the structured form is the only one. createDatabase switches to Error* as well. Keeping a compatibility alias would be less churn, but it would leave two names for one thing, and this is internal code where every use site can be updated at once. In this header the rename touches RowReader's constructor, fail and member, plus CopyCursor::read, whose declaration now fits on one line. I am also realigning the comment on m_keyOf.

Whatever still calls the removed string overloads will stop compiling, and each call site needs a look to decide how it shows the message. The reports code's forEachRow still takes a QString error, and that seems acceptable for now. Tests should pin down that a refused task still reports Kind::Refused with its problem text. They should also check that an SQLite failure in readKeys still carries the database path through Error::fromSqlite.